Language lookups are tied to the GUI thread, yet stream workers need to build texts such as error messages. The lookups should be callable from any thread, with each text coming entirely from one language even when the language changes midway. The existing lookup tests must keep passing.

Today TLanguage keeps its constants in a plain member. Constants() hands back a const reference to it, and the lookup functions read it directly, so it only works on the GUI thread. I am moving the constants into an immutable snapshot held by a shared_ptr and guarded by a mutex. SelectFile and SetConstants replace the snapshot as a whole, and the lookups become const forwarders through Texts(). I considered keeping the reference and locking around every access. I rejected it because a worker that builds one text from several lookups could then get parts from two languages. With a snapshot it takes Texts() once and uses it for every part.

Because of this, Constants() has to return a copy. A reference into a snapshot that may be dropped would dangle. That breaks the test that passes &language.Constants() straight to LookupInList: taking the address of a temporary does not compile. In the test I store the copy in a local TLanguageList and pass its address instead. The test should still check that "a\\nb" comes back unchanged when the key is empty and the list is the loaded constants.